The turret scan ranks players by a distance summed in double precision, but its range check in CanTarget recomputes the distance in single precision. The two can disagree, and replayed demos depend on which player gets picked. The turret should use one distance for both the ordering and the range test.

Right now PlayersByDistance sorts players by a squared distance that is summed in double precision and rounded to float once. CanTarget then calls SquaredWorldDistance, which sums in float, and compares that result against RangeSq. Near the edge of sensor range, the order and the range test can come out differently. That is a problem because demo replay depends on exactly which player is chosen. Making SquaredWorldDistance double-precision would not fix it, because PickPlayerNear also uses it, and its single-precision picking has to stay as it is for the same replay reason. So I keep the float helper and make it local to the weapons file, next to PickPlayerNear. I also drop its declaration from the header, so the turret code cannot reach for the wrong precision again.

On the turret side, I compute the double-summed distance once per player and keep it with the player's index in the sorted list. I then pass that value into CanTarget, so the range test uses the number the ordering used. Players without a motion state are still skipped, and stable_sort still keeps list order when distances are equal. No callers of SquaredWorldDistance can remain outside this file, since it now sits in an unnamed namespace there. A test should place a player where float and double sums land on opposite sides of RangeSq, and check that the order and the eligibility agree.